The replace dialog can put a column name of any length into the query editor. A name that pushes a line past the editor's longest-line limit should be refused the way an overlong paste is. The refusal should leave the editor unchanged and keep the dialog open. It should show a box naming the line and its would-be length. A name that fits should still go in whole.

Today the check for "would this insert make a line too long" lives inside QueryTextArea::refusedAsOverlong. It finds the blocks holding the selection's start and end. It counts the characters before the selection on the first line and after it on the last. It then calls FirstOverlongLine with the first block's number plus one. The replace dialog works on a plain QPlainTextEdit, so it cannot reuse that member. Copying the cursor arithmetic into the dialog would duplicate subtle logic. Instead I move the computation into a free function in this header, OverlongLineAfterInsert, taking a const QPlainTextEdit*. QueryTextArea then calls it, and the dialog probably can too. The implementation needs QTextBlock and QTextDocument.

A test should pin down the boundary exactly. Replace a one-character selection on line 1, where 14 characters stand beside it. A name sized so the line lands at kLongestEditorLine goes in, with no box shown. One character more is refused. The editor stays the same, the dialog stays visible, and Replaced stays false. The message reads "line 1 would hold 20,001 characters", with the "Can't insert: " prefix.